Replacing a row table's contents behaves differently depending on the entry point. AssignBlocks fully resets the table's state, including the dirty marker. AssignRows does not reset that marker, so state left over from the old contents can carry into the new ones. Both paths should start from the same fully empty table.

AssignRows and AssignBlocks each open with their own hand-written reset sequence. AssignBlocks clears FBlocks, FExtras and FFreeExtras, zeroes FCount, FLineEnds, FBytes, FTextLen and FCacheBlock, and also sets FDirty to 0. AssignRows resets the same fields but leaves FDirty alone. The two copies have drifted apart, so a table that was partly dirtied before AssignRows keeps a stale dirty position while its blocks are rebuilt. I still need to check whether anything later in AssignRows resets FDirty. If nothing does, code that reads FDirty would see a position that belongs to the old contents. The next time a field is added, the two copies could drift again.

I'll move the reset into one private helper, clearRows, and declare it in the class between Recount and FreeExtra. Both assign paths will call it. The helper resets FDirty too, so AssignRows gains that reset. AssignBlocks keeps its own FDirty reset after AppendBlocks, because appending probably marks blocks dirty again. A test should dirty a table, call AssignRows, and check that row counts and cached prefix lookups match a freshly built table. It should also cover assigning an empty record vector.